The helper's lists of left-alone paths (symbolic links, files with more than one name, folders it could not reach) print names exactly as the group's members wrote them. A member can put a line break in a name, making one entry look like two lines with the second of their choosing, or put an escape sequence in it that acts on the administrator's terminal. Listed names should show control characters (UTF-8 C1 controls included) as \xHH and a backslash as \\, leaving other characters as they are. The class comment and usage text should also state the walk's remaining limits honestly.

Today PathOfLevel builds each listed path from the levels' names and the entry name as they are: its part lambda hands back a reference to the raw string, so any byte a member chose ends up on the standard output. The lists come only from that function, so escaping there covers every list and whoever reads LeftAlone(). I escape each part before joining rather than the joined path, so the slashes between parts stay untouched. The length check against kShownPath is then computed on the escaped form, which is what is actually printed.

The escaping rule: bytes below 0x20 and 0x7f become \xHH, and so does the two-byte UTF-8 form of U+0080 to U+009F (0xc2 followed by 0x80 to 0x9f), because a terminal can take U+009B as a one-character CSI. Other multi-byte UTF-8 such as é passes through unchanged. A backslash becomes \\ so that a real name containing the text "\x0a" cannot be confused with an escaped line break. A 0xc2 at the very end has no following byte and is not treated as a C1 control.

In the class comment I document this and two other limits that are still there. First, a file that gets a second name and then loses its name in the folder before the walk's last look (a move done as a link plus an unlink) keeps the change, just like a file a member moves out after the walk. Second, resuming with telldir/seekdir can skip the entry after a removed one on file systems that count entries for a position, such as tmpfs before Linux 6.6. I rewrap the long paragraph. The program's usage text needs the same note about escaping. A test should create symbolic links whose names contain a newline, ESC and CR, a C1 CSI, a backslash followed by "x0a", and é plus DEL, then compare the sorted LeftAlone() output with the expected escaped paths.